Scout lines give no way to choose how densely lines are drawn or which image-number range they cover, and nothing shows which line belongs to the image being viewed. Users need to set the line interval and the minimum and maximum image numbers for the current image and every selected image that has scout lines, and the viewed image's line should be highlighted.

Right now CurrentImageMayHaveChanged only reloads the modality presets and calls m_currentImageChanged when the current image changes, so the scout machinery never learns which image is in view. I want to tell ImageRegistry::Program() through MarkCurrent with the image's SOP instance UID, inside the existing non-null branch. That way it runs only on a real change, because the early return on m_lastCurrentImage still applies. Painting can then highlight that image's line, and the menu can refresh the scout window through the existing callback.

For the display values, ToggleScoutLines already defines the scope I want: the current image plus the images for which TakesPart is true. So SetScoutDisplayValues walks every cell's images the same way. It always includes the current image even when it is not selected, and it skips any image whose scoutLines set does not exist. It calls Changed only if at least one set was updated, and it returns false when there is no current image. The dialog in MainFrame calls it. I pass maximum before minimum, and that order still needs to be checked against SetDisplayValues. Tests should pin the scope: selected images with sets get the values, unselected images and images without sets stay untouched, and nothing is notified when no set exists.